Search result snippets show page text with every "ё" turned into "е" ("сокращенного", "Елка"), because they are cut from the folded text. Snippets should still match and highlight "е"/"ё" queries alike, but they should show words spelt as the page spells them.

Today RunQuery passes mset.snippet either stored.Text or, when there is no page text, FoldYo(StripMarkup(Caption)). The index stores shown text that is already folded, so the highlighted words match the indexed terms but lose their "ё". I can't simply snippet the original text, because then a query for "елка" would no longer mark "ёлка". So I keep cutting from the folded text, which is simplified first so folded and original have the same length. Then I map each piece of the snippet back onto the original and put the "ё" back at the same positions. I also have to store the unfolded pageText in Build and update the comment on TStored::Text. Since the stored text changes, existing indexes probably need rebuilding.

For the restore, I split the snippet on "<b>", "</b>" and "…", decode the HTML entities Xapian adds, and find each piece in the folded text. I search from a moving cursor so repeated words resolve in order, and fall back to searching from the start. A piece I can't find is left as it is. If the lengths differ or the text has no "ё", the snippet passes through unchanged. Tests should pin down restoration inside and outside the hit, capital "Ё", a plain "е" that stays "е", ordered pieces, preserved entities, and the index test now expecting "Новогодняя <b>ёлка</b>".